The range check for typed values in the controls dialog reads numbers with the process locale. When the host sets a locale whose decimal separator is a comma, a value like "1.5" may be cut short and rejected. Typed values should be read the same whatever the locale, matching how settings and parameter texts are read elsewhere.

ControlsDialog::AcceptTyped walks gridParams to the changed row and parses change.text with std::strtod. It accepts the text only if it is non-empty, fully consumed (*end == '\0') and within lowLimit and highLimit. strtod follows LC_NUMERIC, so under a comma-decimal locale it probably stops at the '.', end does not reach the terminator, and a valid entry fails. The limits themselves come from texts that other code now reads with C-locale parsing, so the two sides can disagree.

Several files already parse with strtod_l against a cached C locale or with a ParseDouble helper. I want one shared C-locale helper in common/CLocaleNumber.h instead of another local newlocale. Its StrtodC takes a const char** end, so end becomes const char*. The non-empty, full-consumption and range checks stay as they are. A test should set a comma-decimal locale and confirm that "1.5" is accepted within range and that "1,5" is rejected.